Closing the recorder window stops the player. If the sound device fails at that moment, during the stop's own halt from playing to paused, Stop throws the stream error. The close handler treats that as a failed close. The window stays open and the settings are not saved. Stop should never raise a stream error, even one that arrives while it is stopping. The error should still appear on the surface and be raised by the next other operation. A player that fails to stop should be reported, but it must not cost the user their settings or the end of the run.

Today, ThrowStreamError throws whenever m_streamError holds an error, whatever the operation is. A stream error that the bus delivers while Stop is changing the pipeline state therefore comes out of Stop. Two paths lead there. In WaitUntilSettled, a GST_STATE_CHANGE_FAILURE result makes the code wait for an error on the bus and then call ThrowStreamError. In SeekTo, a refused seek drains the bus and then calls ThrowStreamError. The close handler calls m_player.Stop() directly, so the throw skips SaveSettings and everything after it.

I want the rule in one place. ThrowStreamError should return early for PlayerOperation::Stop and SetSegmentEnd, because both are issued where playback ends and also on the way out. The error stays in m_streamError for the next operation, and it is already shown on the surface. Once that early return exists, the callers need care. WaitUntilSettled and SeekTo currently assume ThrowStreamError either threw or found nothing, and then throw Refused. With a pending error they would now report Refused, which is a misleading code. So each of them should return when m_streamError is still set after the call. Stop then still throws Refused or Timeout when the framework genuinely does not stop, and the interface comment on Stop should say exactly that.

Changing only OnClose would be a narrower fix, but it leaves Stop throwing in every other caller. Even so, Stop can still throw Refused or Timeout. OnClose should therefore run it through Dispatch, so a fault shows a box and SaveSettings and the close still go ahead. The window test that expected the window to stay open when the player faults has to become a test that the settings file holds the segment and the window closes.

For the player test I need a sink that raises an element error exactly on the PLAYING_TO_PAUSED transition. I can get that by registering a subtype of fakesink whose change_state posts GST_ELEMENT_ERROR and then chains to the parent. The test should pin three things. Stop does not throw. The surface text shows the message. The following Play throws a StreamBroken fault for Play that carries the same message.